The ChaCha20 dispatch header, and the crypto sources around it, wrap long declarations inconsistently. Some prototypes break well before the column limit, and elsewhere in the tree lines run past it. A formatter pass reflows these differently from how they were written, which makes diffs noisy and reviews harder. The header's declarations should be laid out exactly as the project's formatting configuration produces them, with no change in meaning, so that running the formatter over it produces no changes.

The header declares the per-ISA ChaCha20 entry points in the crypto::detail namespace. These are the four-block SSSE3/AVX2/AVX-512VL variants, the whole-group AVX2 and AVX-512 routines, and the authenticating SSSE3 and AVX2 variants, which take a Poly1305Scalar. Some of them are wrapped early. chacha20_xor4_avx512vl spills std::size_t len onto a second line even though the full prototype fits in the column limit, like its AVX2 sibling just above it. The two authenticating prototypes break after the input pointer, when the output pointer still fits on the first line. The cause is simply hand-wrapping that disagrees with the configured limit.

I'm reflowing these to the formatter's output: the xor4_avx512vl declaration goes on one line, and the authenticating pair keeps in, out on the first line with len and mac continued, aligned under the first parameter. Nothing else changes here. Names, parameter types, order, and the comments documenting the 512-byte group contract stay as they are, so no caller or definition needs touching. The matching source files get the same treatment: wrapped rot12/rot7 helpers, the one-per-line InterleavedMac initializer list, the AES function bodies and the Poly1305 prototypes. Keeping everything whitespace-only is the point. No test should change behavior. The meaningful check is that the existing cipher and AEAD test vectors still pass and that a format check over the tree reports nothing.